Bodies saved by release 2013 and later keep their ACIS data in the ACDSDATA section as group 310 hex chunks, and the reader ignores them. It should decode those chunks into the bodies, reusing the hex decoding the OLE frame already does, rather than keeping a second copy of it.

Today the only hex-chunk decoding sits privately in the OLE frame's AddData, with a file-local HexDigit helper. It walks the text two digits at a time, stops at the first non-digit, and counts the text as unclean if its length is odd. The new ACDSDATA reader needs the same decoding for its ASM_Data chunks. So I am moving it into the text helpers as AppendHexBytes, which returns false on a bad digit or odd length and keeps the pairs it decoded before that. AddData then becomes a single call, so its behaviour should not change.

The new reader also needs a cap: a record declares its size before its chunks, and a damaged file could hold far more than it claims. So I am adding a `limit` on the total length of `out` (default SIZE_MAX), checked before each byte is appended. Once the cap is reached, the loop stops quietly. It still reports false for odd length, even when an earlier stop left the bad character unread. Tests should pin down mixed-case digits, a bad digit that keeps the earlier pairs, an odd trailing digit, and the limit counting the bytes already in `out`.